After a new calibration image is written to a sensor's flash, the library keeps correcting images with the previously loaded calibration and may reload it from a stale cache file. Writing the flash should make the next initialisation read the new calibration from the flash.

Right now KelvoInitMcs returns early with 0 for a null staging array. Otherwise it writes the low bytes of the staging array into the flash in 64 windows and returns 1. It does nothing to the Calibration already held in memory, and it does nothing to the cache files named by CacheFileName. If the sensor is recalibrated under the same imager id, the next Load probably finds the old cache file and never touches the flash. It would then report the old width and maps even though the flash now holds 499 by 664. The in-memory calibration would also go on correcting images.

I'll pass the Calibration and a cache directory into KelvoInitMcs. The cache directory defaults to empty. After the writes, I remove the cache files for both the old identity (calibration.set.imagerId) and the new one. I read the new id from the staging header through PeekImagerId, and I ignore remove errors. Then I call ReleaseCalibration. Removing only the new identity's file would not be enough: a file for the old identity could outlive the old calibration, so both go. The null case still returns 0 without touching anything.

The test loads a calibration so that a cache file exists. It then flashes the same id with new geometry and checks that the calibration is no longer loaded and the cache file is gone. A fresh Load should cost 1 + 64 flash reads and report the new width. The fault-injection test also needs the new arguments.